The effect-world interface has a few hooks that quietly do nothing unless an implementation overrides them: stopping pest flies, marking a creature struck by a totem beam, checking whether a flier lacks ground support, reading a condition's remaining count, and putting a fallen object back on the map. A real world that forgets one still compiles and then silently misbehaves. Dropping an object back also does not say which kind of object it is. Every implementation should be forced to answer these hooks. The drop should carry the object's kind. The comments should say precisely what each hook means.

Right now IEffectWorld mixes pure virtual methods with a handful that have inline empty bodies. StopPestFlies and MarkBeamed do nothing, FliesWithoutSupport returns false, ConditionCount returns 0, and DropObjectNear ignores its arguments. Methods around them, such as EmitBlood, WizardOf, RaiseAsUndead and CreateObject, are pure. NeutralEffectWorld is the do-nothing implementation that overrides all the pure ones. It currently relies on the inherited defaults for these five, so it never mentions them.

The trouble is that those defaults sit on the interface itself. A concrete world that is meant to act on a beam strike or a condition count inherits the no-op and nobody notices. DropObjectNear also takes only a cell and four words. The implementer cannot tell what kind of object fell, so it cannot faithfully recreate it. CreateObject already takes a type for exactly this reason.

I see two ways to fix it. I could keep the defaults and hope implementers remember to override. Or I could make all five pure, the way the rest of the interface already is, and put the neutral behaviour where it belongs, in NeutralEffectWorld. I'm taking the second: the compiler then points at every implementation that has to decide. NeutralEffectWorld gets explicit overrides that keep the same results as before: nothing for the flies, the beam and the drop, false for support, and 0 for the count. DropObjectNear gains a leading kind parameter. While I'm here I'm also rewriting the comments. MarkBeamed means the creature will look for the hostile totem to get away from at its next decision. FliesWithoutSupport is judged at the goal of the walk. ConditionCount returns what is left of the condition, with kind 74 being the earth binding that finishes below 1, and 0 for a kind that shows none.

Other code has to follow. Every other subclass of IEffectWorld now needs all five overrides or it stops compiling, and each one needs a look to see which behaviour it should really have. Every caller of DropObjectNear has to pass the object kind. That kind probably comes from the carried object's record at the call site, but each caller needs checking. Any test doubles or mocks deriving from the interface need the new methods and signature too.

A test should pin down that NeutralEffectWorld still returns false from FliesWithoutSupport and 0 from ConditionCount for any kind, including 74. It should also check that a recording world passed through the drop path receives the right kind, cell and four words. Finally, it should check that the beam and fly hooks are called on the expected creature.